The sway tests take screenshots with grim by calling a free helper that lives inside one test file. It runs grim, asks for PPM output and decodes the result into pixels. Other tests that drive the headless sway cannot use it without copying it. Taking a picture of what sway shows should be something the headless sway test fixture itself offers, next to its other ways of running commands inside the session. The goal is to let any test compare pixels against sway's own screenshot tool. The existing tests must keep checking exactly what they check today.

Right now the test file defines grimShot(sway, options). It calls sway.run with "grim -t ppm" plus the options and "-", reading grim's output. It then reads the P6 header: magic, width, height and maximum. It rejects anything that is not P6 with a maximum of 255, and anything whose data is shorter than width times height times three bytes after the header. Each RGB triple goes into a Surface through PixelFromColour and PackColour. Two tests use it. One captures the whole of HEADLESS-1. The other captures a 30x30 region with the cursor included ("-c -g '90,40 30x30'") to show that the pointer is hidden over our window.

The helper only touches HeadlessSway's public run, so it could stay a free function in a shared header. Still, it sits naturally beside run, runOwn and swaymsg as a const member. I'll make it HeadlessSway::screenshot(grimOptions) and keep the same contract: an empty surface when grim fails or the output doesn't parse. Outside the platform code the types need qualifying as platform::Surface and platform::PixelFromColour. The header needs to include the surface header, and the implementation needs <sstream> for the istringstream. The parsing stays byte-for-byte the same, including the single whitespace byte assumed after the maxval, which tellg()+1 skips. Comment lines in the PPM header are still not handled. grim probably doesn't emit them, but that is worth a check.

In the test file I delete grimShot and call sway.screenshot at both sites, passing the same options. The existing assertions on bounds (640x480 and 30x30) and on per-pixel content already pin the behaviour down. If the move is correct, they pass unchanged, and no new test is needed beyond confirming the build links the new member.